When an object-stream member's bytes stop inside something still open, the parser quietly closes it where the input ends. That is a repair, but nothing reports it. Literal strings, hex strings, comments, arrays and dictionaries can all be left open this way. Because the repair goes unreported, the member's raw text is written to output unclosed and runs on into the objects after it. Callers need to be able to tell that the input ended open.

At end of input the parser already ends each open construct without complaint. lexLiteralString breaks when readChar returns below zero or lexEscape fails. lexAngleOpen and the comment skip in skipSpaceAndComments stop on a negative character. readArray and readDictionary stop on end-of-input. None of these leaves a trace, so CPdfXRef::fetch cannot mark the read as a repair, and the raw member text is emitted without its closers. I'll add a private endedOpen_ flag and a public endedOpen() accessor beside ranPastObjectEnd(), and set the flag at each of those exits. In readArray only end-of-input sets it, because "endobj" is not the end of input. Nothing is ever reset, so one flag per parser fits, since fetch creates one parser per member.

Outside this file, fetch sets repaired_ when the flag is true, and getRawObjectText needs to append the closers. A test should cover each kind of open construct. It should check that wasRepaired() is set, that the written text re-reads to the fetched object, and that the next member is unaffected.